While playing, the game gives little sign of what a click will do or what just happened. The pointer looks the same over buttons, the board and empty space. A refused order, a hit, a tear-out or a crash leaves no lasting trace on screen. The music plays at one steady level whether or not the train is running or a panel is open. The game should show a hand pointer wherever a click would act, keep and show the rules' recent answers, and let the train's sound and the music follow play.

Right now the session header holds the views, the menu, gui and map, and a fixed music volume constant. UpdateHover only picks the focused button. Nothing decides the cursor shape, nothing holds recent rule outcomes across frames, and nothing reacts to the train running or to a panel being open. I want one shared feedback object owned by the session. The board, gui and map views each get a reference to it. The rules report to it through a listener. It is marked for the collector and cleared when a level starts. It records with or without media and draws only with media, so replays stay the same.

For the cursor I need an answer to "would a click here act?" The answer is yes for a shown focus box, the title and end screens, and a tutorial page. On the board it is yes only when no panel is up and the click would either hit an enemy or place an order the rules would accept. I split this into PanelShown, BoardPreviewShown and PointerOverClickable so the board's click preview can share the same rules. I track handCursor and call SetMouseCursorShape only when the value changes, and show the hand only while the pointer, not the keys, has the focus.

The train loop and the music dips go into an Ambience member that UpdateAmbience drives each frame, with media only. I pass it two things: whether the train is running and not paused, and whether a panel is up. I drop kMusicVolume from this file, since the music start still uses the name and it probably moves elsewhere. Tests should check that an enemy, or a cell whose order would be taken, shows the hand. A refused cell, an open panel or key focus should not. Starting a level should clear the feedback.